An UPDATE ... FROM whose join meets one target row through several joined rows can change that row more than once and count it more than once. This happens even more when a moved key is met again through the join. Each target row should change once and be counted once, whichever table the join walks first, as SQLite does.

In ExecuteUpdate the loop walks the driver rows. It skips a qualifying row whose physical record equals lastUpdated, but only when SeveralTables is false. With a single table that check is enough, because repeats of a record arrive back to back. With several tables the same target record can come back after other records. That happens when o names id 3 three times, or when a row whose key moved to 101 is met again through o's row for 101. So the record is applied and counted again. A lastUpdated comparison cannot catch these repeats because they are not adjacent.

I will keep a std::set of the physical records already taken in this statement and skip any record that is already in it when SeveralTables holds. The single-table path stays as it is. The check goes after TestScanExpression and TestRowCondition, so that a joined row that fails the condition does not claim the record. A test should compare the count and the final rows of t with SQLite. It should cover inner, comma, and LEFT joins, a join on the moved key, and o both keyed and unkeyed, so both walk orders are exercised.